The program's application and data folders live in process-wide globals set by a one-time initialiser. Tests have to overwrite and later restore them, and a forgotten restore leaks into later tests. The folders should come from the executable path as plain values that callers pass along. The derivation rules should stay unchanged.

Right now InitFolders writes the global AppDir and DataDir, and ClearFolders empties them. The folder test calls InitFolders on several paths in sequence and then clears the globals. Other tests reset the folders from GetModuleFileNameText, or save and restore AppDir and DataDir by hand. Any consumer that reads the globals depends on whoever set them last. So I am turning the derivation into a pure function, ProgramFolders, which returns a TFolders value carrying AppDir and DataDir. Callers thread that value through ports: the store factory takes the data directory in TStorePorts, the launcher config and print take the app directory, and tool-window and agent services receive Folders. I prefer that to keeping the globals behind accessors because it removes the hidden shared state entirely.

The test should pin down that the directory part keeps its trailing backslash. It should check that DataDir is AppDir plus "data\\". It should cover a drive-relative name like "D:Agent.exe", which yields "D:". A bare "Agent.exe" should give a DataDir of "data\\". No clear step is needed once nothing global is set.